When a pixel is painted in exactly the colour of one of the fixed palette entries, the quantized image can give it another index: a generated slot that ended up with the same colour. Such pixels should always get the fixed entry's own index, because other code probably relies on those indices.

Today `QuantizeImage` refines the sampled colours and sorts them by luma. It writes them into `freeSlots` and builds the `usable` list with those free slots first and the fixed entries from `settings.fixedEntries` last. `MapPixels` then searches that list. If refinement lands a free slot on the same RGB as a fixed entry, the match is a tie. It probably resolves to whichever candidate comes first, so the generated slot wins. I still need to check that `MapPixels` keeps the earlier candidate on equal distance, with a strict less-than comparison.

One option is to drop or nudge refined colours that duplicate fixed ones. Simply putting the fixed indices at the front of `usable` is smaller, and it leaves the palette contents and slot assignment unchanged. I'll add a comment explaining the ordering, and include `<cstddef>` for `size_t`. A test should put a fixed colour into an image so that a free slot converges on the same colour, then assert that those pixels map to the fixed index. It should do this both with and without dithering.